The bank–securities transfer record reads its "moneytype" code through the plain integer accessor. The server can send number fields in forms like "1.000", and these may be misread. The money type should be read by its whole-number value, the same way other records now read their number fields.

Today RDOBSTransferInfo takes moneyTypeCode from row->toIntWithName("moneytype") and widens it to qint64. The int accessor probably parses the text strictly as an integer. That means a number field rendered as "2.000" may not come out as 2, and anything outside the int range would be cut before the widening. Other records are moving to the shared reader in comm/recordset/ServerNumber.h for exactly this reason. Using servernumber::Row(*row).wholeValue("moneytype") keeps this record consistent with them. It is better than a local toFloatWithName comparison, which would bring float conversion and a cast back to integer.

wholeValue returns an optional. I fall back to 0, which probably matches what the int accessor gave for a missing or empty field. I still need to check how wholeValue treats a fractional or non-numeric value, so I know when 0 appears. The file needs the include. A test should pin down that "1", "1.000" and a number-typed field all give the same code, and that a missing field gives 0.